The screenshot tour skips the favourites page. Today that page is only an empty placeholder. The tour should star a sale listing and a lease listing and browse the favourites page. It should then open a favourite, unstar it and come back. Each of these steps must reach its page and leave a picture of the whole window, as the other steps do.

The tour test checks that every named step leaves a picture. Its list runs from the search steps, through the contact and around-me steps, straight to system-menu and the publication steps. The favourites page is only a plain QWidget in createPages, so there is nothing to show yet. Once the real favourites widget is in place, the tour driver gains a favourites run between runAround and systemSteps. That run goes back to the area page, searches, and checks the title bar's favourite button on detail pages. The test list has to name those new steps in the same order they run: favorite-star-sale, favorite-star-lease, favorites-sale, favorites-lease, favorites-housing-area, favorite-opened, favorite-unstarred, favorite-back.

One subtlety: the favourites page probably reuses object names such as btnSale. So tapButton should take the first visible match and stop there, not keep overwriting and end up with the last one. I also update the header comment so it lists the favourites page among the tour's stops. The test pins down that each of these step names produces a picture.